Several places in the tools write output files each in their own way with QSaveFile, and some of them can leave a truncated file while still reporting success. On Qt 6.4, commit() renames a file whose last write failed, for example on a full disk, and still returns true. Every file the tools write should either be replaced by the complete new one or be left as it was, and a failure should report the system's reason.

Right now there are four copies of this logic. saveWhole does one write() and then commit(). The build command's writeWhole loops over partial writes but never flushes before commit(). Another writeWhole checks only write() and commit(). The files helper does flush and check error() first, but it writes only once. On Qt 6.4 a commit() after a failed last write renames the file anyway and reports success, so only the last of these guards against that. I'll put one function next to saveWhole in the header, writeFileWhole(path, data, reason). It loops until every byte is taken, because a filling disk can accept part of a write with no error and then fail on the rest with the real reason. It then flushes, checks error(), and only after that commits. On failure it calls cancelWriting().

The reason argument is optional so that saveWhole, which returns only a bool, can pass nothing. The other callers then build their own messages from the reason, and their QSaveFile includes can go. Empty data needs care: the loop body never runs, and it should still produce an empty file. A test should fill a small filesystem and check two things: the old file is untouched, and the call returns false with a reason that is not empty.